Two edges of the string buffer lack tests. One is formatting text of 16384 characters, which leaves it a byte short of its room. The other is reserving space on a null buffer, which should report -1 as the format calls do. Without tests, either can regress unnoticed.

Today the bad-arguments test only checks that strbuf_format and strbuf_append_format on a null buffer add to -2. strbuf_reserve gets no such check, though it should probably fail the same way. I fold it into the same sum: format, append_format and reserve on 0 should add to -3. That keeps one line per group of null checks, which is how this test is already laid out.

The other gap is growth at a boundary. Formatting "%16384s" with an empty argument makes 16384 spaces. That is a byte short of the room it needs once the terminator counts, which is where an off-by-one in the sizing most likely hides. I run it on the cleared buffer just before strbuf_destroy. The test pins the result of strbuf_format minus strbuf_length(sb) at exactly 1. I compare against the length and not a constant, so the test stays focused on how the two relate at that edge. I still need to check the format implementation to confirm it actually reaches that boundary path.